The product converter's rcb-product and system-type conversions are never tested for wire values that have no pair. In that case each should return its fallback and issue one internal-error panel message that names the protocol type and the bad value. Without a test, a refactor of these conversions could silently lose the fallback or the message.

Today toSiRcbProduct and toSiSystemMode each subtract their base from the wire value and try MasterFuncDescTypes::fromInt. On failure they call raiseMissingPair with the type name and value, then return E_unknown or E_standard. The two bodies are the same except for the base, the name and the fallback, so I am folding them into one template, shiftedValue. A shared helper like that is where a mistake could hit both conversions at once, and the existing productPairs test only checks values that do have a pair. So I want the failure path pinned down as well.

In productPairs I add a QSignalSpy on panelUserMessageIssued. I then cast 29 to rcb_product_t and 25 to system_type_t, on the assumption that neither maps to a pair. The test checks that each returns its fallback and that exactly two messages arrive, one per call. It also checks that the joined arguments of each message contain "rcb_product_t value 29" and "system_type_t value 25" respectively, which holds the message text to the type name and value.